The areafix test that checks changes showing in the links table expects three replies from three imports, but it reads them only after the last run. Each import also routes the replies the run before it wrote, so the earlier replies are no longer where the test looks. The test should count every reply from every run, so that it checks what areafix actually answered.

In ChangesShowInTheLinksTable the test runs three imports: the first with the PAUSE and PWD requests, a second with the old password that must be refused, and a third with the new password. Then it calls Replies() once and asserts three replies, collecting the SU.GENERAL status from each. An import does more than write new replies. It also routes whatever the previous run left, so by the time Replies() runs after the third import, the earlier replies have probably been picked up and sent on. A single read at the end therefore undercounts.

I don't want to change how an import routes its output just to suit the test, because that routing is real behaviour. Instead the test should read the replies after every import and add them to one vector: once right after the first Import, again after the refused run, and once more at the end. The assertions stay the same: three replies, and the SU.GENERAL status taken from each. This keeps the order of the runs. The refused reply has to be gathered before the third import routes it, which is the case the single read missed.